Two statements in the form code run past the project's line-length limit. One is the label geometry call in CreateControl, the other is the resize call in TForm1::FitOuterSize. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks pass cleanly.

Two statements are too long. In CreateControl, the Label case sets the label geometry from ledcube::LabelRect, fed with the caption's horizontalAdvance under the parent's font. In FitOuterSize, resize subtracts the frame size from ledcube::kWindowFrame's width and height. Both are single expressions that overflow the column limit. The fix is only a rewrap. For the label, I break after the opening parenthesis of LabelRect so the entry and the font-metrics argument sit together on the continuation line. For resize, I put the width and height arguments on separate lines, aligned under the opening parenthesis. That matches what a clang-format style would produce.

Nothing semantic changes. The arguments, their order, and the surrounding guards in FitOuterSize (frameFitted_, isVisible, frame.isNull) all stay the same. No new test is needed. Building and checking that the formatter reports no diff on the file is enough. Other long lines elsewhere in the file may still need a look.